The character-kinds tests claim to cover keyboard use, but they do not press any keys. The dialog test says arrows choose and Return is OK, yet it only walks the widgets' focus chain and never changes a box or closes the dialog. The window test checks focus-chain links and opens the dialog with a programmatic click. These tests would still pass if Tab, Down/Up, Return, Escape or Space did the wrong thing for a real user. The tests should drive the window and the dialog with real key presses and check the focus, the chosen settings and the result.

Today DialogByKeyboard shows the CharKindsDialog, calls QApplication::setActiveWindow and puts the focus on ComboBoxW1. It then follows nextInFocusChain by hand, skipping widgets whose focusPolicy lacks Qt::TabFocus, and records eight object names. After that it only checks that setKinds and kinds agree. Its comment promises more than it does: no arrow key, Return or Escape is ever sent. DialogSwitchSummaryAndPass has the same gap. It asserts that RadioButtonH3's next widget is the check box and that the box's next is ButtonK1, then opens the dialog with click().

A hand walk of the focus chain is not what Qt does on Tab. It ignores disabled and hidden widgets, and it ignores anything a widget does with the key itself. The comment on the window test does not yet say the radio buttons are disabled on that page. A chain walk counts them as neighbours, while a real Tab passes over them. So I want real key events. For them to reach the right widget, the window has to be truly active. I plan to replace setActiveWindow with activateWindow followed by QTest::qWaitForWindowActive, asserting that the wait succeeds so that a failure to activate shows up clearly and not as a confusing focus mismatch. Focus goes in with setFocus(Qt::TabFocusReason), and every key is a QTest::keyClick on QApplication::focusWidget(). A small press lambda with a repeat count keeps the sequences readable.

In the window test I keep the RadioButtonH3 chain check, because it still documents the order. Then I put the focus on CheckBoxT1 and Tab twice, expecting the check box and then ButtonK1. With ButtonK1 focused, Space should open the dialog, and the existing cancel ModalScript should answer it. That proves the button works from the keyboard, which click() never did.

In the dialog test, the eight-stop Tab order stays the same: ComboBoxW1 through W5, ComboBoxK1, ButtonOK, ButtonCancel. The eighth Tab should wrap back to ComboBoxW1, and I check that too. Then I choose with keys. Down on 英字 gives 半角にする. Two Tabs reach 記号, where three Downs should end at 全角にする. Since that is the last entry, the extra press pins down that Down stops there and does not wrap. Two more Tabs reach カタカナ, where two Downs and an Up pin down that Up moves back. One Tab reaches ひらがな・カタカナ, where two Downs give ひらがなにする. Return should then accept through the default OK button.

The checks afterwards are these. result() is Accepted and the dialog is hidden. kinds() equals a CharKinds with widths Half, Keep, Full, Keep, Half and kana Hiragana. KindsSummary gives "英字・カナ→半角、記号→全角、カタカナ→ひらがな". Checking both the struct and the summary ties the keyboard path to what the user finally reads.

Last, I show the dialog again after setKinds and reactivate it, since it was hidden by accept. With the focus back on the first box, Escape should leave it Rejected and hidden, as Cancel does. I need to include QTest in this file. The rest of the keyboard work, such as the focus stops and the driver's key routing, is probably in other files and needs its own look.